The `core` folder holds much that isn't UI or startup wiring. `modStd` is a general helper that data-layer and archive code all pull from `core`, and `VisioneQuery` and `modStdLoad` are data-side. `frmShowVelTM` sits under `training` even though non-training forms use it. Files should live where their role says, so dependencies read honestly.

Today this form includes `VisioneQuery`, `modStd` and `modStdLoad` from `core/`, and `frmShowVelTM` from `training/`. Because `modStd` lives in `core`, the data classes (`clsRecordBase`, `clsTestataAllenamenti`, `CatalogueLookups`) and the archive windows depend on `core` just to get basic helpers. I am moving `modStd` into a `base` folder. `VisioneQuery` and `modStdLoad` go under `data`. `frmShowVelTM` goes into `core`, since it is shared by more than the training forms.

This file only needs its include paths updated. Nothing in the form's logic changes. The same path edits are needed in every other user, including the tests and the moved sources themselves. Some users apparently relied on `modStd.h` to pull in other headers: `frmMain`, the startup test and a row menu now include `modStdAvvio` or `modStdSedute` directly. I still need to check the build files and the remaining includers. The test is a clean build plus the existing suite.